The monitor code and its test fake still use the terse German-derived name "ko" for the shaft's top floor, and there is a `requestKonfig` method. A reader has to guess what these mean. Rename them to plain English names across the monitor, its test rig and its callers, with no change in behaviour.

Right now `FakeShaftView` stores the top floor passed to `build` in a field called `builtKo`. `destroy` resets that field to -1, and `exists` checks whether it is above zero. The tests read it through a reference in `MonitorRig`. In `MonitorControl`, `makeShaftFromConfig`, `makeShaftFromSysMod` and `configAnswer` take or compute `ko`, and the configuration request is called `requestKonfig`. The interface parameter is already named `topFloor` in `build`, so "top floor" is the obvious name to use everywhere. I'll use `builtTopFloor` in the fake and `topFloor` for the parameters and locals, and rename the method to `requestConfiguration`.

This is a pure rename, so every user has to change with it. That means the rig reference, each test assertion, the loop variable in the out-of-range test and the wiring that reads `layout.ko` in the window setup. That last one also means the layout struct's field becomes `topFloor`. I'm leaving the member `m_ko` alone for now; it probably deserves its own pass. The existing tests should still pass unchanged. They cover the build at top floor 4, -1 after a failed hello, and nothing built for 0 or 40.